The restart-across-hour test is supposed to start every workstation shortly before the minute boundary and the hour's end on the shared simulated clock. Today the clock offset is fixed before the scratch databases and simulators are set up, so that setup time eats into the window. With slower backends, the workstations can start after 10:59:00 and miss the minute change that the test relies on. The simulated clock should instead line up with the actual moment the workstations start, with a little more slack before the minute turns, so the test checks what it claims.

At the moment the test computes `offset` as the seconds from now to `kStart`, which is 10:58:57 on a January date. Only then does it build one `Station` per backend and stop mode. Each constructor starts a `FieldTest::Peer` simulator with `--clock-offset` and makes a `ScratchDatabase`, then writes field.xml and ConvSettings.ini. Creating a scratch database, especially on a server backend, probably takes real seconds. All of that passes on the simulated clock before any workstation is launched. With `kStart` just three seconds before 10:59:00, a slow setup pushes the first launch past the minute boundary. The "a minute changes on the way" part of the scenario then silently disappears, and the time left before `kStopAt` (10:59:45) shrinks.

The fix is to fix the clock only after the slow part is done. I am splitting `Station` so that the constructor only makes the database and the display name. A new `prepare(qint64 clockOffset)` starts the simulator with the offset and writes the two files that name the simulator's port and the database. The test first builds every station, then takes `offset` from the current time to `kStart`, then prepares each station. Starting a simulator is much cheaper than creating a database, but it is not free. There is also the time up to the loop that launches the workstations. So I am moving `kStart` two seconds earlier, to 10:58:55, 65 seconds before the hour ends. That leaves five seconds before the minute turns. The comments on `kStart` and on the test that say "63 seconds" become "65".

I considered computing a separate offset per station right before its own launch. But the stations share one clock on purpose, so that both stops happen together, and `now` is a single lambda over one offset. One offset, taken once after the databases exist, keeps that property.

Because the simulator can no longer be built in the member initializer list, `m_sim` becomes a `std::unique_ptr<FieldTest::Peer>`. `m_offset` gets a default of 0, since it is now set later. `simPort()` dereferences the pointer, so it is only valid after `prepare`. That holds in the test's order, and I should check that no other caller reaches it earlier. `m_sim` is still declared before `m_process`, so destruction order between the simulator and the workstation process is unchanged.

Failure handling also changes. Before, the constructor used `EXPECT_TRUE` on the simulator and the file writes, and the test followed with `ASSERT_FALSE(HasFailure())`. Now `prepare` reports a failed simulator start with `ADD_FAILURE()` plus the simulator's output, and returns false. It also returns the result of both file writes. The test wraps each call in `ASSERT_TRUE`, so a broken setup aborts before anything is launched against a wrong clock. Database creation failures in the constructor still surface through whatever `ScratchDatabase` reports. I should still check that nothing there now goes unchecked, since the blanket `HasFailure` assertion is gone.

The test itself is what pins this down. The workstations must start before 10:59:00 on the shared clock, store the journals' hours and one minute, stop at `kStopAt`, restart at `kRestartAt`, and every journal hour must still be stored exactly once. It should be run against the slowest available backend, where the setup delay was largest.